When the program starts with standard input, output or error already closed, the next file it opens takes that descriptor number. For standard input this is its own wake-up pipe, which it then waits on forever. It should refuse to start with exit status 1 and say which stream is closed, if it still can. It must not print its menu or create any file first.

When output goes to a file, that file should read like the screen: one row per line, UTF-8, with a record's control bytes shown as glyphs and never acting on anything.

The end-to-end pipe tests start the binary through `runWithKeysFromPipe`. It connects a pipe to standard input, sends output to an `output.txt` inside the scratch directory, and forks. The child closes the spare ends and execs the binary. Nothing can start it with a standard stream missing, so the hang on a closed standard input has no test. The output file also stays in the scratch directory after the run, so a test cannot ask whether the program left the directory untouched.

I'll give the helper an optional descriptor to close in the child just before `execl`, with -1 meaning none, so existing callers don't change. The helper will also unlink `output.txt` after reading it. Then `std::filesystem::is_empty` on the scratch directory tells whether the program itself created anything. I'm closing inside the real helper instead of writing a separate launcher, so the pipe, the wait with its timeout and the output capture all stay the same across the three cases.

The new test loops over descriptors 0, 1 and 2 and sends keys that would enter a record if the program got going. Each case must end with exit status 1 and must never print the "Wahl:" prompt. With standard input closed, the output should contain "Standardeingabe ist geschlossen". With standard output closed, it should contain "Standardausgabe ist geschlossen", presumably written to standard error, which still reaches the file. With descriptor 2 closed there is probably no working place to write a message, so that case checks only the exit status, the missing prompt and the empty directory. `ASSERT_TRUE` on the status comes first, so a program that still hangs fails cleanly instead of dereferencing an empty optional.

The second test writes a library file whose title fields hold an OSC title-setting sequence ending in BEL, an erase-screen CSI, a bare C1 `0x9b` byte, and CRLF line endings. It then sends "14", probably the key path that lists the records and quits. The whole output must match a snapshot file byte for byte. This makes the snapshot the single place that defines "the screen as plain text": one row per line, control bytes shown as visible glyphs, no escape sequences reaching the file.

Outside this file, the program needs a startup check on descriptors 0 to 2 that runs before it opens or creates anything, and a plain-text rendering path for output that is not a terminal. Both still need a look. The snapshot file `plain_text_list.txt` has to be created under the snapshot directory, and the build must include `<filesystem>`.